The documentation page can only fetch one page at a time. Translators want a single button that walks the whole documentation site on its own. It should follow links from the start page, stay inside the site, visit every page once, and collect the glossary terms each page marks up. It has to end when nothing is left to visit. The site address should be configurable through the environment, like the other service addresses, so the crawl can run against a local server. Without this, building the term list means clicking through pages by hand.

The main form is gaining a documentation-site crawl. It has a button on the document tab, a document-complete handler on the links browser, and routines that pull links and terms out of a page's HTML. The service addresses also gain a documentation root. It is read from TESSIVO_DOC_SITE_URL, defaults to the maker site plus "/help/", always gets a trailing slash, and starts at "index.html". Nothing in the Translation fixture exercises any of this yet. The fixture sets the maker and translator URLs but not the documentation one, so a crawl in the test would aim at the default path under the maker server rather than a tree the test controls.

First I point TESSIVO_DOC_SITE_URL at the fake server's "/site/" in the fixture setup, next to the other two variables. Then every test can serve pages under that prefix and know where the crawl starts and where its boundary lies.

For link extraction I want to pin down how relative links resolve, because that is where crawlers usually go wrong. I take a page three folders below the root, at a/b/c/page.html. Its links use zero, one, two and three "../" steps, plus an absolute link to another host and a bare "#top" anchor. The expected PageLinks list resolves each against the page's folder. The external link stays as written, and the anchor becomes the page's folder followed by "#top". The extracted list and the queue are different things, so I check both. Only the four in-site pages should land in the weblinks table; the outside link and the anchor must not. Counting rows there pins the "stay in the site" rule independently of the raw extraction.

To read the table I write a small DbRows helper. It reuses sqlCommand's SqlSearchParameterNoNav_noLimit parameter set: it initialises it, splits the column list, sets the SQL, calls SelectPage, and joins each row's cells with "|". This goes through the same select path the application uses, so no second database connection is opened, and plain strings compare cleanly in EXPECT_EQ. MakeGlossary({}) comes first so the database is set up.

The full crawl is the real behaviour to prove. The start page links to p1.html, to a missing.html the server does not serve, and to an outside host. p1.html carries two term elements and a link back to index.html. One element has class "item term" and data-title "Layer". The other has class "itemx" and data-title "Mask " with a trailing space. The test expects both terms, "Layer" and "Mask", which means the value is trimmed and both class spellings count. The missing page must still be requested and then marked finished, or the loop never drains. The back link must not re-queue a visited page and cause endless visits. After Button1Click I poll until no weblinks row has finished=0, using f_->Wait(100) so the browser events keep pumping, with a 40000 ms ceiling so a hang fails instead of blocking.

Once the crawl ends, the assertions are these. No unfinished rows remain. Both p1.html and missing.html were requested from the server. The webterm table, ordered by termE, holds exactly "Layer" and "Mask". The info memo reads "等待处理的连接数量为0个", which is the user-visible sign that the queue emptied. Checking the server's request log rather than only the table shows that pages were actually fetched, not just marked done.